When the laboratory requires approval, anyone at the station can still use the Laboratory window to change how records are signed. That covers settings such as the approvers' group or four-eyes signing, and the change is saved with no approver's signature. A person could even add themselves to the approvers' group. Such a change should go through only when someone who is an approver under the rules already in force signs it with their password. A cancelled, unauthorised or wrong-password attempt should leave the settings untouched and explain why. An approved change should record in the audit trail who approved it.

At the moment LaboratoryWindow::save checks the fields and then calls lab.saveAndNote with the settings registry, the store and a problem string. If that fails, it always shows the fixed message "The laboratory could not be kept in the station's settings". The window holds no signing session, so it has no means of asking anyone to sign. A change to signing rules is therefore saved exactly like a change to the lab's address.

The fix is to detect, before saving, whether the new Laboratory differs from the one now in the registry in a way that needs approval. That is signingChangeNeedsApproval, comparing Laboratory::load(settings_) against lab. When it does, an approver must sign. The key decision is which policy the approver is checked against. I build the RecordSigner from signingPolicy(before), the rules in force, and not from the lab being saved. Otherwise someone could set the approvers' group to their own group and then approve that very change.

I am not writing a separate password prompt and group check inside the window. RecordSigner gains approveChange, which reuses the signer's login-if-first-in-session rule, its lockout, PAM check and failed-signing trail, and produces an approvedBy line. A wrong password then counts as a failed signing like any other. The window only collects credentials through askApproval, a QInputDialog by default, and passes them on. Afterwards it wipes the password buffer with explicit_bzero.

There are several edge cases. If there is no store or no session, nothing can be signed, so I refuse with kSigningChangeNeedsApproval. A cancelled prompt shows the same message and returns false. When approveChange refuses, the window shows signer.problem(). saveAndNote now takes approvedBy so the audit note can carry it. It may now also refuse with a problem of its own, so on failure I show that problem when it is non-empty and keep the old fixed text as the fallback. The constructor grows an optional session parameter. askApproval and passwordCheck become public members so that tests can replace the dialog and PAM. StationScript gets a matching approveLabChange so scripted changes go through the same signer.

The tests need to establish four things. First, with approval on, pointing the approvers' group at my own group is refused with "is not in the approvers' group" naming the group in force, and the registry stays unchanged. Second, once an admin has set that group, turning four-eyes on fails when the prompt is cancelled, showing kSigningChangeNeedsApproval. Third, it fails with a wrong password, showing "The signature was refused: the password is not right", and four-eyes stays "no". Fourth, with the right password it saves, and the audit trail's last entry contains the four-eyes change followed by "approved by signer" and the login. At the signer level, a non-approver should be refused before any password check, with no failed-signing event logged.